Logging in to a POP3 server with a password takes noticeably longer than it should, because of a TCP acknowledgement delay between USER and PASS. Large messages also get copied and held twice while they download. Login should be a single round trip where the server allows it, and downloads should not waste memory.

Today the parser turns each CAPA line into only its upper-cased name, and the session keeps those names in a set. That is enough to see STLS or PIPELINING, but not which SASL mechanisms the server lists after "SASL". To log in with AUTH PLAIN only when it is offered, I replace the name-only parser with one that returns the name plus its arguments, both upper-cased. It skips empty words, so repeated spaces collapse. A blank line yields an empty name and no arguments. The session then keys a hash by name, and callers and the fuzz harness move to the new function.

Separately, the multi-line reader grows its buffer by appending, which reallocates and copies. I add a reserve call that takes the server-announced size. It clamps that to zero at the bottom and to the smaller of the reader's limit and a fixed cap at the top, so a bogus announcement cannot force a huge allocation. The fetch path probably needs to call it with the size from LIST.

Tests should pin down that "sasl plain login" parses to SASL with PLAIN and LOGIN, that extra spaces and empty lines are handled, and that negative or absurd sizes reserve within bounds.